When a scan is stopped, the end-of-scan notification fires at once, even if a request is still waiting on its answer or the last reply is still being handled. Listeners then act on a scan that has not really finished. The end-of-scan signal should fire only once the engine has stopped and no reply is still outstanding.

Right now `stop()` calls `hooks_.scanStopped` right after `haltScanTimers()`. `haltScanTimers()` disables the timers in its loop and clears `state_.fast` and `running_`. So the hook fires while an answer may still be on its way: `timer8_` guards the missing-answer wait, and `answerReceived()` and `replyHandled()` come later. Also, `haltScanTimers()` can be reached from paths other than `stop()`, and those never notify at all. I want to move the notification into `haltScanTimers()` and delay it. It sets an `endPassDue_` flag and fires `hooks_.scanEnded` through a `requestSettled()` helper that clears the flag first, so the hook runs only once.

There are three points where things settle. The first is straight away in `haltScanTimers()`, if `timer8_` is not enabled. The second is the end of `missingAnswerTick()`, after it disables `timer8_`. The third is `replyHandled()`, after `armFastStepIfDue()`.

`answerReceived()` only disables `timer8_`, so the real settling waits for `replyHandled()`. I should check that `armFastStepIfDue()` can't re-arm anything once `running_` is false. Callers of the old `scanStopped` hook need renaming. Tests should check these cases:
- the hook is held back while `timer8_` is pending and fires after a reply or a timeout;
- it fires immediately when nothing is pending;
- it never fires twice.